On machines without a backlight, the display pane's brightness slider can still be dragged, even though nothing can change the brightness. The same goes for the Night Light toggle and warmth control when the display service is not running. The controls should rest, disabled, with a caption that says why. A request for these operations that arrives from outside the page should fail with the same sentence, so the user is told the truth however they ask.

At present, sync_pane re-reads service presence only when an operation does not change just the light. It refuses only when the display service is missing and the operation is not light-only. So SetBrightness, SetNightLight and SetNightLightTemperature always reach stage_operation. That is fine for brightness when a backlight exists. It is wrong when none exists, and Night Light cannot actually be applied without the service. The probe also reports only the sensor and the level, so the pane has no idea whether a backlight is there. I'll carry a backlight flag in ProbeResult and keep it in backlight_ inside take_probe_result. It defaults to true, so the brightness counts as changeable until the probe answers; otherwise the slider would flicker to disabled at startup. DisplayServices grows a has_backlight hook to feed the probe.

The check goes in a const helper, rested_refusal, which sync_pane consults before the existing service-missing branch. The card builder disables the controls and captions them from the same two sentence constants. That keeps the caption and the outside-request failure word for word the same, and I avoid a second copy of the text. For Night Light, the helper reads display_service_.missing() after presence has been refreshed for non-light operations only. It probably reflects the last reading for light operations, which is what the card also shows. The displays-without-service page case must now list the night_light control among the resting ones while brightness stays active, so that harness needs has_backlight stubbed true. A test should also pin the refusal sentence when no backlight is reported.